Form text drawn with the classic dialog faces (MS Sans Serif, Tahoma, MS Shell Dlg and the like) is substituted with Liberation Sans Narrow. At the sizes forms use, that face runs words together because its spaces are not hinted, so captions become hard to read. The dialog faces should map to a free face whose captions stay legible and still fit the widths and line heights that such forms are laid out for.

Today kSubstitutes sends the five dialog names to Liberation Sans Narrow at 10/11 of the asked height, and it maps Liberation Sans Narrow to itself. It was picked because it is the narrowest face: at 10 pixels "OrvoRadioButton" measures 65 and a line is 11. The cost is that spaces collapse. DejaVu Sans Condensed at full height is too big (85 wide, 13-pixel lines), and FreeSans and Liberation Sans at 11 come to 83 and 82, which do not fit either. The other way is to keep Condensed and shrink it further. At 9/11, an 11-pixel request gives 69 for "OrvoRadioButton" and 45 for "os3DJumbo" on lines of 10, so captions fit and three lines still go into 33 pixels. I will point the dialog entries at DejaVu Sans Condensed with EleventhsOfHeight 9, reword the struct comment, and drop the Liberation Sans Narrow entry. Any form that names that family directly will need checking.

The tests have to follow the new mapping. MapFontFamily for "MS Sans Serif" and "tahoma" should return DejaVu Sans Condensed. A default TFont should come out as that family at pixel size 9. MapFontPixelSize("MS Sans Serif", 16) should give 13 where it gave 15 before. The edge cases I want pinned: a request of 1 stays at 1 even with lowercase names, and DejaVu Sans at 11 is left unscaled. The point/pixel checks (8 points to 11 pixels and back) should not change.